Stopping a watchdog command from the keyboard has to end the command and everything it started, even a command that ignores SIGTERM, so nothing is left running after stop or quit. Today whoever runs the lines of a command cannot learn which process group to end while it runs, nor end that group outright.

run_lines already starts each child as leader of its own session, and an existing test checks that the child ends with everything it started. But the caller never learns the child's pid while it runs, so a supervisor has no handle for stopping it early. I will give run_lines a callback that is told the started pid, which is also the group id, and pair it with end_group, which must reach the whole group. A polite SIGTERM alone is not enough, because a script can trap it; the group must still end.

The test runs a shell that traps TERM, prints "up" and loops on sleep. The started callback records the pid and checks that getpgid of it equals itself. On the first line I call end_group from a separate thread rather than inside the line callback, probably so the reader keeps draining output while the kill happens. The run must still finish ok, with a nullopt exit meaning it was killed. The sleeping grandchildren are reaped by whoever inherits them, so I poll group_is_empty for a while before asserting that the group is empty.